UTF-8 ini and properties files are opened as if they were 8-bit. Every byte becomes its own character, so "é" shows as two odd characters. A new value with characters above 0xFF either cannot be saved or loses its high byte. UTF-8 files should be read as UTF-8, whether or not they start with a byte-order mark. Saving should write UTF-8 again, keep the mark if there was one, and leave every untouched byte as it was. A file that is not valid UTF-8 should still behave as 8-bit. Properties files in UTF-8 should not need \u escapes.

Today `CIniDocument::Load` streams the file in `kReadBlock` pieces through a single buffer. It decides the encoding from the first two bytes: FF FE means UTF-16, anything else is 8-bit. It then widens bytes or pairs into the text as each block arrives, drops the mark character in UTF-16, and stops at the first NUL, whose byte position it records in `stopOffset_`. The document keeps only a `unicode_` flag. `CanEncodeText` rejects any character above 0xFF unless the file is UTF-16 or in properties mode, and `Save` passes that flag to `WriteTextFile`. A UTF-8 file therefore decodes as Latin-1 bytes, and writing a value like "Zoë テ" into it is refused or truncated.

UTF-8 cannot be recognised the way FF FE is. Without a mark, one stray invalid byte anywhere makes the whole file 8-bit. Per the new tests, an incomplete sequence such as E3 83 at a line end also means 8-bit. So the decision needs every byte before any byte is decoded, and the block-at-a-time decoder cannot stay. I will read the whole file into one buffer of `size` bytes. `kMaxFileBytes` already bounds that size, allocation failure still fails the load, and a short read now fails it too. `ReadFully` becomes `size_t`-based and asks `CPlainFile::Read` for at most `kReadBlock` per call, so each request still fits its `uint32_t`. After that the load runs in a fixed order: detect the encoding, skip its mark, trim an odd trailing UTF-16 byte, find the NUL stop, then decode between the mark and the stop. The NUL is a zero byte for 8-bit and UTF-8, and a zero unit for UTF-16.

I am replacing the bool with a four-way encoding: bytes, UTF-16, UTF-8, and UTF-8 with mark. Save has to reproduce the mark exactly, and a second flag beside `unicode_` would let the two disagree. `WriteTextFile` gains an overload taking the encoding. The bool form stays and forwards to it, so other callers keep working. `WriteEncoded` writes the matching mark and encodes UTF-8 in chunks, so a surrogate pair is not split across `kIoBlock` boundaries.

Some edge cases need care. Only UTF-16 drops the mark character wherever it stands. In UTF-8 a mark byte sequence inside the text is kept, and the tests expect it back unchanged. One byte never yields more than one UTF-16 unit, so the reserved capacity of `stop - from` units is enough for UTF-8. Only a mark still gives an empty text. `stopOffset_` becomes `kNoStop` when the stop reaches `end`. That matches the old behaviour, where an odd trailing byte never set a stop. The test case with a mark followed by 0xFF expects the stray byte to survive a save, so the decoder probably carries such bytes in a reversible form. I still need to check that.

Encodability moves to a shared check on the document's encoding. Properties files escape characters above 0xFF only when the encoding cannot hold them, so a UTF-8 properties file saves "テ" as raw bytes. `CanEncodeText` and the escape count in `Save` should both go through that one rule. The fuzzer also needs changes. `Parse` reads no UTF-8, so the memory-versus-file comparison skips UTF-8 loads. Reloading a saved 8-bit file may now detect UTF-8 because of new values, so that comparison only applies when the reload is still 8-bit.

Tests should pin down exact saved bytes for several cases: UTF-8 without a mark, a kept mark, a stray byte behind a mark, a mark inside the text, a properties file without escapes, and a cut sequence that falls back to 8-bit. Each case should also check the detected `Encoding()`. Writer tests should cover UTF-8 with a mark and a long run of four-byte characters that crosses blocks.